Adding each message to an open netmail group gets slower as the group grows. The check for whether the group is full walks every held node's pending bytes and every staged stored message each time. Large groups should not pay this per message, and groups must still close exactly when they did before.

Right now GroupStep calls GroupIsFull on LoadOfGroup for every message it adds. LoadOfGroup sums the pending sizes of the entries in hold.nodes and the bytes of every entry in hold.stagedStored, so the work each message adds grows with the group. I want a cheap estimate first and the exact walk only when the estimate says the group may be full. The estimate is LoadBoundOfGroup. Its message count is the one passed in and its open-packet count is hold.nodes.size(). For pending bytes it uses a running stagedLength kept on OpenGroup, plus kPacketHeaderSize for each staged node. If the estimate says "not full", I return early. If it says "full", I still ask LoadOfGroup, so a group never closes on the estimate alone.

This only holds if the estimate never comes in under the exact pending byte count. I still need to check that against what LoadOfGroup really counts, stored messages included. stagedLength also has to be added to wherever an entry's output is staged, and it must start again at zero for each new group. A test should fill groups of many sizes and confirm they commit after the same message as before.